The in-memory test file system no longer fits the file-system interface. That interface now takes UTF-16 paths. It reports why a listing failed. It renames and deletes through the open file, not by path. It can tell when two folder paths lead to the same folder. The fake still uses narrow strings and keys every entry lower-cased, so it loses the case a name was given in. It also cannot stand in for a folder Windows refuses to list, or for a link back into the tree. Tests need all of these to check how a backup run handles them.

The fake keeps its nodes in a map keyed by the lower-cased path, each held by a shared pointer so an open file follows its node through a rename. Every path is a std::string. Enumerate only answers true or false. Replace works from path to path. FileAge and FileExists answer questions the interface no longer asks. Nothing on a node records the name as it was given, only the lower-cased key. Any listing built from the map therefore cannot hand back the original case, and a test cannot check that a copied file keeps the case it had.

The interface now speaks std::wstring. Enumerate has a DWORD error out-parameter and FoundEntry carries a last-write time. FileStream gains RenameTo and DeleteOnClose, and FileSystem gains FolderIdentity and LongForm. I move the fake over to all of it rather than wrapping a narrow fake in converters, because the tests should be able to use non-ASCII names directly. Key, Parent, InvalidName and Put all switch to wide strings. Put also stores the last path component on the node, so listings can give names back as they were added. Replace, FileAge and FileExists go away. In their place a private Rename takes the shared node, and the fake file calls it for RenameTo. That matches the real side, which renames through the open handle to save Wine round trips.

To model a folder whose listing is refused, a node gets a flag. Enumerate on such a folder should fail with an access-denied error, which the engine can then report while it goes on with the rest of the tree. For links I give a folder node a target path. FolderIdentity returns the key of that target, or otherwise the key of the folder itself. It returns an empty string for a file or a missing path. The path may arrive with a trailing backslash, so I strip one before both the lookup and the key. Otherwise the same folder would get two identities and a loop check would never fire. Keys are lower-cased, so ASCII case differences between two routes to one folder compare equal too. LongForm returns its argument unchanged in the fake, as FullPath already does.

I add two plain counters, one for calls of Enumerate and one for OpenRead. These let a test pin that a run does not list a folder twice or open files it can decide on from the listing alone. That matters because each such call costs round trips under Wine. Delete still erases just the one key. For tests that make a folder vanish mid-run I add Remove, which takes the entry and everything below it. Its definition, along with Enumerate, CreateNew and Rename, goes in the source file, which needs the same wide conversion and still needs a look.

Callers of the fake change with it. Every test that passes narrow literals to AddFile, AddFolder, Find or CountFiles moves to wide literals. The header comment gains the refused listing among the Windows behaviours it models.

Tests should pin several things. A listing returns names in their given case and with non-ASCII characters intact. An unlistable folder yields an access-denied error and the run carries on. A link back to an ancestor is recognised by its identity and not descended into. A rename through an open file replaces an existing target. The listing and open counters stay at the expected numbers for a run over a small tree.